A setup fragment whose value decodes to bytes that are not valid UTF-8, such as `steps=2%CD%CD00`, is accepted as typed. Saving it writes a setup file that cannot be read back. Such a value should be turned down with the box's usual note and default, like any other unacceptable entry.

Today `boxText` rejects a value only when it is longer than `LongestSetupValue`. Otherwise the percent-decoded bytes pass through untouched. `%CD%CD` decodes to 0xCD 0xCD: 0xCD opens a two-byte sequence, but the next byte is not a continuation byte. So the steps text holds malformed UTF-8. It is kept, written into the saved file, and the JSON reader then refuses that file.

I want the check in `boxText` itself, so the fragment path and the file path share it. A value that is not plain, well-formed UTF-8 should get the same `EntryFix::NotAccepted` note and default text as an over-long one. I prefer rejecting to repairing the bytes, for example with replacement characters, because that matches how other bad entries are treated.

Unknown setting names are echoed into notes, so they need the same care. They should still be cut to `LongestSetupValue` with an ellipsis. A name that is not well-formed after that should show as "(unreadable)". Moving the truncation into `unknown` keeps the two callers from repeating it.

The test should pin down that this fragment leaves the rates at their defaults, which the table probably lists as 0.2 and 5. It should also check that the note begins "The number of time steps must be".